Photo decoding in the album renderer is a bottleneck. The prefetcher loads photos one at a time on a single thread, a small number ahead of the one being rendered. Large photos take a while to decode, and a stretch of still frames goes by quickly, so the renderer ends up waiting for the next photo. I want several photos to decode at the same time, each caller choosing how many loaders to use. Photos must still be taken strictly in order, the limit on how far ahead loading runs must still hold, and the reported load CPU time must stay correct.

Today a single thread runs LoadAll. It walks indices 0 to m_nCount - 1 and, before each one, waits until the index is below m_nTaken + m_nAhead or stopping is requested. Results go into m_loaded, keyed by index, and Take waits on that map. Load time is recorded by assigning the thread's total CPU time. That is only valid because the thread does nothing but load. The header says loads stay serial because captions and clip-art draw through the album's shared sprites, so before allowing concurrent loads I need to make sure those shared writes are serialized inside photo preparation. That still needs a look on the loading side.

My plan is a pool of nLoaders threads running one LoadLoop. They share a next-to-load counter that each thread claims under the lock, instead of splitting indices between threads up front. Because claiming happens under the same lock that guards m_nTaken, the ahead window is still measured against that counter. A thread exits when stopping is requested or when the counter reaches m_nCount. The wait predicate has to include that second condition, otherwise an idle thread sleeps forever and the destructor's join hangs. The thread count is clamped to between 1 and max(nCount, 1), so a zero count still starts one thread, and it exits at once. Photos can now finish out of order, but the map keyed by index and Take's wait by index already handle that. Load time has to become a sum of per-load CPU deltas added atomically outside the lock. The renderer's list of unreadable photos should probably be keyed by index as well, so it stays in photo order. Callers of the constructor need the new argument.

Tests should check several things: Take returns photos in index order even when loaders finish out of order; no load starts at or beyond m_nTaken + m_nAhead; the destructor joins cleanly while loaders are waiting; a count of zero works; and GetLoadTime sums the time across threads.